Today mttgen only ever adds or overwrites files. When an element vanishes from the model, the files an earlier --each run wrote for it stay behind. Nothing confines where outputs may land or records what was generated. And --explain cannot write its page to standard output. We want stale generated files cleaned up safely, outputs kept inside one known folder, and the explain page usable in a pipe.

The Options struct holds everything the command line sets. Today explainPath is only "empty or a file", there is no root folder, and there is no switch for removing leftovers. The option table in the other file now refers to Options::prune and Options::outputRoot, and CheckCombination tests explainPath == "-". So the struct needs a bool prune defaulting to false, next to force, and a std::string outputRoot, next to explainPath. The comment on explainPath should also note that "-" means standard output.

An empty outputRoot means the root is taken from -o: its folder part, up to the first ${ or [%. The Generator probably computes this with LiteralFolder, so the struct stays plain data. Tests should check four things. --prune removes only those stale --each files that hold no user code. Outputs are kept inside the root. The record of what was generated goes in .mttgen-manifest under the root. --explain - is refused when the generated text or the trace also goes to standard output.